Folder paths are normalised for comparison in two places, each with its own private copy of the same trailing-slash stripping: folder sameness checks and the folder list's row indents. The copies could drift apart. Both should share one tested rule, where trailing slashes are dropped and the root becomes empty.

Right now this file has an anonymous-namespace helper, stripped, that chops trailing '/' characters while the text is longer than one character. It then turns a lone "/" into an empty string. FolderSession::sameFolder uses it on both paths before comparing them case-sensitively or not, depending on m_caseSensitive. The folder item delegate has the identical function and uses it to compute the indent from folderDepth. Two copies of one rule means a fix to one could miss the other, so sameness and indentation would disagree about what a folder path is.

I'm moving it next to folderDepth in the shared path utilities as strippedFolderPath and declaring it in the header with a short comment. Both callers then use that one function, and the local copies go away. The behaviour stays the same, so the edge cases carry over. "//" collapses to "/" and then to empty. A relative "a/" becomes "a". A path with no trailing slash is left alone. A data-driven test should pin exactly those cases, plus "/a/b//" and "/".